When a new document is saved as paid, its accounting card is created paid. If the posting is interrupted, or the cash-book window never opens, the payment can stay paid with no cash-book entry, and nothing tells the user. This happens in particular when the start of the program completes an interrupted posting: the completion message lists the documents but not the payment left out. The messages that explain how to register a missing payment later also do not fit every case. They do not cover a card without due dates, where only "Nuova" registers, or due dates that a whole entry left unpaid.

The wanted outcome is that the completion message names each such payment. Every case should also get guidance that fits it.

Today a card created paid goes through PAGAMENTO_SCHEDA_CREATA inside the posting's transaction. The cash-book window is asked for afterwards through RICHIESTA_PAGAMENTO_INTERO, which is a plain read. Nothing is written that says "this payment is waiting for its window". If the program stops between the commit and the window, the pending-payment machinery behind AVVISA_PAGAMENTI_INTERROTTI has no mark to find. The same is true when the start's completion finishes an interrupted posting, because no window follows at all. The card stays paid without an entry, and avvisaCompletati only lists "tipo n° numero del data".

I want the mark written inside the posting's transaction, so it commits or rolls back together with the card. In creaScheda, for a card created paid and not deferred, I will mark it in one of two ways. When a window follows (PRIMANOTA_SEGUE), I mark it with this program, keyed the way RICHIESTA_PAGAMENTO_INTERO keys it: the card, its single due date's ORDINE if there is exactly one, and the TB_SCHEDARIO source. That way togliInAttesa clears it when the window confirms. When the completion at start does the posting (SOLO_IN_ATTESA && IN_ATTESA), I mark it with a program name that never runs, such as "completamento". That mark is never mistaken for a crash of a real program and never reaches AVVISA_PAGAMENTI_INTERROTTI. Reusing segnaInAttesa with questoProgramma for the completion would be wrong. Its message would then say an interrupted window never registered the payment, which is misleading, and it would surface in the wrong place. Both cases share one helper that takes the program, locks the card through bloccaScheda, and does nothing if the card no longer exists.

For the completion message, I will add RIGA_PAGAMENTO_COMPLETATO(documento). It finds the document's card marked with the completion program and checks PAGAMENTO_SENZA_VOCE. It returns a line only when the card is still paid without an entry, so a payment that the user registered in between produces no line. The line should read exactly like the ones AVVISA_PAGAMENTI_INTERROTTI produces: card number, document number, and the due-date amount when the source is not the card itself. So I will pull that formatting into a shared rigaInterrotto. avvisaCompletati gathers these lines and appends MSG_PAGAMENTI_INTERROTTI and the lines after the document list. Once the message is shown, it clears the marks with TOGLI_PAGAMENTI_COMPLETATI, using retryOnDeadlock and a single transaction, so the message does not repeat at the next start.

The "how to register it later" texts need two more variants. The first is MSG_NON_REGISTRATO_RATE, for due dates that a card's whole entry left unpaid: there, marking the due dates paid in the scadenziario registers the payment. The second is MSG_NON_REGISTRATO_NUOVA, for a card paid as a whole without due dates, where only "Nuova" in the card's cash-book window registers it. Likewise, the untick that deletes a whole entry needs MSG_PAGAMENTO_DA_NUOVA beside MSG_PAGAMENTO_DA_SCADENZIARIO, because telling the user to go due date by due date makes no sense when the card has no due dates. MESSAGGIO_NON_REGISTRATO and the untick path probably need a look so that they choose these variants. I will update the header comments to list each case.

There are edge cases to handle. A card that no longer exists when it is marked gets no mark. A deferred card gets no mark. A document with more than one marked card would give only the first line, ordered by COD_SCHEDARIO; that is probably fine, since a document creates one card. A single due date sets the mark's ORDINE, and several due dates set it to 0.

Tests should pin down the following. A paid document completed at start shows its payment line in the completion message, and the mark is then removed. A payment registered before the message shows no line. A window-driven save leaves a mark that the confirmation clears. The upgrade of cards that older versions paid as a whole ticks their unpaid due dates exactly once, and leaves alone cards with presented due dates, cards with their own entries, cards with a mismatched source, and cards with mismatched totals.